Our C++ sources do not share one layout. In this benchmark file, function braces sit on their own line and even one-statement `if` and `for` bodies are split across lines. Neighbouring stores, network and benchmark files drift the same way, and some include blocks are not in order. Whenever someone runs the formatter, unrelated whitespace noise lands in their change. I want this file, and the others, to match the one agreed automatic style so a formatter pass leaves them untouched. Nothing about what the benchmarks measure or print may change.

This file holds the point-insertion and GEOS comparison benchmarks: `Punkte`, `Einfuegen`, the `BM_*` functions, `Geos` with its STRtree query callback, `GeosPunkte`, `Argumente`, the `Verhaeltnisse` reporter and `main`. They all use Allman-style function braces, with the opening brace on its own line. Short guarded statements such as `if (!pts.empty()) return pts;` or the `DoNotOptimize` loops are split over two lines. The layout is not wrong as C++, but it does not match what our formatter now produces. So every touch of the file yields whitespace churn that hides the real edits.

Nothing is broken functionally. The cause is that the code was written under different formatting habits than the ones we want to enforce. The other files in the same batch show the same pattern: the X index and raster code, the vector-array helpers, and the network benchmark. There, one-line free functions such as `BoxVon` and `Ort` get expanded into bodies, while short member functions inside a class body stay on one line. The style is therefore attached braces, with short `if` and loop bodies kept on the line of their condition when they fit. It also inlines only short functions defined inside a class, wraps long calls at the column limit, and sorts includes. Here that sort puts the network header before the stores header.

I will reformat mechanically rather than edit by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. One alternative is to leave the old style and loosen the check. That would keep the noise problem. Another is to format only the lines I touch. That would leave mixed layouts inside a single file. A full pass over each file is one clean break and is easier to review as pure whitespace.

A few spots need a glance, because the formatter makes choices a reader might question. The `GEOSGeom_createRectangle_r` call now breaks after the third coordinate instead of after the `=`. The lambda passed to `GEOSSTRtree_query_r` is laid out on its own line after `ctx, tree, box`, with `&q` on a line of its own, and its early `return` with the trailing comment fits on one line. The `printf` in `Finalize` wraps its last argument. Nested loops such as the `daten`/`n` loop in `Argumente` keep the outer body on its own line, and only the innermost statement joins its `for`. In the other file, the `ZaehlerPlus` ternary's continuation shifts by one column to align under the `?`. I must make sure none of these touches tokens. The format strings, counter names like `"kept"`, the `Iterations(1)->Repetitions(3)` setup and the median lookup in the reporter must stay byte-identical apart from whitespace.

Include reordering is the only change that could in principle alter meaning. It could if one of the two headers silently depended on the other being included first. Both are our own headers and each should be self-contained. Compiling the network benchmark after the swap will confirm that. If it fails, the real fix belongs in the header, not in a forced order.

To pin this down, the project must build cleanly, with no new warnings, and the benchmarks must run. The ratio table and the `kept` counters should match a run from before, since inputs are seeded identically. Most importantly, running the formatter in check mode over these files must report no differences. The same check belongs in CI so the style does not erode again.